The EventBus test for dropping an event when the reference block table has no memory no longer exercises that path. The table now adds a block's entry without allocating whenever it has room. The test should again bring the table to where it must grow, so the queued batch is refused and dropped, not delivered. It should still log once, and the table should end empty.

Today the test queues two audio events, moves the clock a minute ahead, and runs the queue worker under EventMemoryFailure. It expects no writes to the fake, a BlockCount of zero, and the "no memory for the reference block table" line. That relied on the old unordered_map allocating a node for every new entry. The shards now use BlockMap, which allocates only when it rehashes (a shard grows when half full). Their slots are set up at construction with INITIAL_SLOTS, so an insert into a fresh table simply succeeds even with memory failing, and the batch would be delivered.

So inside the failure scope, before stopping and running the worker, I add core as holder of many filler blocks (200,000 one-byte blocks). Each shard takes blocks until it would have to grow. After that, its adds are refused, so whichever shard the event's block hashes to cannot take it. This has to happen inside the scope, or the shards would just grow. Leaving the scope, I remove core from every filler block so BlockCount returns to zero and nothing shows up as leaked. Fillers that were refused were never held, and removing core from them is probably a no-op, which still needs a look. The existing assertions then pin down the drop, the empty table and the log line.